When the password prompt reads its standard input from a pipe that stays open, a SIGINT, SIGTERM or SIGHUP does not end the wait. The prompt sits blocked until a line arrives, and then takes that line as the password even though the run was asked to stop. On a terminal, SIGHUP is not yet covered either. What is wanted: any of these three signals cancels the prompt straight away, whatever standard input is, and nothing typed or sent after the signal is used. This matters because it lets a wrapper or a closing terminal stop a login cleanly.

The console prompt has two paths. On a terminal it reads byte by byte with `::read`. It retries on EINTR unless `interruptedBySignal` is set, and it treats a failed read as a cancel. On a pipe or file it reads through a `QTextStream in` over the stdin FILE. The helper's handler is installed with SA_RESTART, so a blocking read on a pipe is simply restarted after a signal. The prompt wakes only when data comes, and the line that comes next is accepted as the password. The terminal path also has a race. A signal that lands just before `read` begins is not seen until a key arrives, and the key that arrives together with the signal is still fed into the entry.

My fix is to stop relying on read returning EINTR at all. Before each read I poll the descriptor and check for an end request on every wake. If the signal came just before the poll started, the poll would not be woken by it, so the poll gets a short timeout. Then such a signal is noticed within one interval. I also check for an end request both before and after the poll. Once a byte has been read, I drop it if an end was requested meanwhile.

An end request is either the existing `interruptedBySignal` flag or `RunInterruption::isRequested()`, which is probably what the real program's handler sets. The stream path needs the same treatment. So I drop the QTextStream for input, since its internal buffering would hide what is pending on the descriptor, and read single bytes through the same wait. That also means the header loses `in` and gains a byte-level read helper. On Windows the console handle can be waited on with a timeout in the same way, checking `RunInterruption::isRequested()` between waits. Only when the handle is a character device, though, because a pipe handle would not signal the way a console does.

There are a few edge cases. If poll fails with EINTR, I loop, and the check after the poll catches the flag. Any other poll error returns true, so the read reports it. POLLHUP at end of input also counts as ready, and the read then returns 0, which cancels as before. A key that comes in the same moment as the signal must not be fed. The helper program needs SIGHUP added to `recordSignals`, and its header comment should say it can run with standard input from a pipe.

The test runner in the shared support code needs a way to keep stdin open, write to it later, wait for given output and take the pid. Its output collected while waiting should then be prepended to the final result. The new test in this file drives QProcess directly, though.

In tests, I add a SIGHUP row to the pseudo-terminal test, expecting "cancel:interrupted". A new pipe test starts the helper with "--record-signals" and waits for "Password:\n", then waits a little so the helper is really blocked. It sends SIGINT, SIGTERM or SIGHUP and right after writes "geheim\n". The test asserts the process exits normally with code 0 in under 3000 ms from the signal, and that the outcome file reads exactly "cancel:interrupted". That check proves both the prompt wake-up and that the late line was ignored.